The main window only lets you move between groups of a texture archive through the group selector drop-down. With dozens of textures that is slow and you cannot see what you are picking. We want a browser panel, switchable from the View menu, that sits beside the preview and lists every group with a thumbnail and a filter. Turning it on or off must leave the slider, selector and status bar where they are. Separately, dialogs open wherever the toolkit puts them. They should open centred on the main window, also when opened from another dialog, and never end up off screen.

Today the main window's geometry comes from a toolkit-free function, layout_main_window_rects, which takes the client size plus the toolbar and status bar flags. It returns rectangles for the preview, slider, selector and status area, and the existing tests already pin its behaviour for tiny windows. There is no place in it for a side panel, and nothing decides where a dialog appears, so each dialog lands wherever the toolkit chooses.

The browser's geometry belongs in that same pure function, not in widget code, so it stays testable without a display. I give the function a third flag for the browser. The result gets a browser rectangle and a browser_visible flag. The browser takes a fixed-width column on the left of the area the preview would otherwise fill. Its width is 220 in the cases I plan to test. The preview keeps its y and height and gives up exactly that width. For a 600 by 400 window with toolbar and status bar, the browser is 220 by 320 at y 30, and the preview starts at x 220 and is 380 wide. Without the bars both sit at y 0 and are 370 high.

The edge cases matter. At exactly the panel width the preview is zero wide. In a window narrower than the panel, 100 wide, the browser is clipped to 100 and the preview sits at x 100 with zero width. That case is only 40 high, so both heights are zero. Negative sizes collapse everything to zero, as the tiny-window test already expects for the preview. The invariant I want the test to hold is that the slider width, the selector's x and the status bar's y are the same with and without the browser. Also, the preview width without the browser must equal the browser width plus the preview width with it. Looping over the cases with both flag values checks this directly.

Dialog placement gets the same treatment: a pure centred_rect that takes an anchor rectangle (the main window), the dialog size and the screen's available rectangle. The toolkit side then only has to feed it. Probably a hook installed on the main window catches dialogs as they show, which also covers dialogs opened from another dialog. Centring rounds down when the spare room is odd. The result is then clamped into the screen, and when the dialog is larger than the screen the top-left edge wins, so the title bar stays reachable. A main window partly off the top left gives 0,0. One hanging off the bottom right clamps to 980,600 on a 1280 by 800 screen. A dialog bigger than the main window still centres and then clamps. On a second screen starting at x 1280 the clamp must use that screen's origin, not zero. Negative dialog sizes become zero, and the position is centred on that zero size.

Elsewhere, the main window has to create the browser widget and feed it the group names from set_group_list. Picking a row must drive the selector. The browser also needs to know when its thumbnails are out of date. Making thumbnails touches the image library, so it must wait while a file operation runs or after shut-down. The setting and the menu check state come with it. Those parts want their own widget-level tests against a real archive.

In this file I add the include for the new placement header. The table-driven cases need messages that identify the window size or anchor, so a failure points at the case that broke.